The test files each keep a private copy of the list-view helpers that read a cell's text and edit a row's rate in place. The copies already differ: some set focus first and some check that the edit finished, others do not. These tests should share one version, and every caller should check that the in-place edit actually completed.

This file defines its own cellText and editRate through the ListView_GetItemText and ListView_EditLabel macros. Other test files carry near-copies: one reads cells with LVM_GETITEMTEXTW, one has editRateOfB, which sets focus first, and one has an editRate that returns the editor. Because they drift apart, a failing edit shows up in different ways depending on the suite. I am moving one cellText and one editRate, which returns true once the editor has closed, into the shared helper source and header. I am deleting this file's copies so it uses the shared ones. The shared version sends the messages directly and does not use the macros, and it sets focus before starting the label edit, because editRateOfB does that too.

The cross-process test also needs an edit that stays open so it can race Enter against Done. I am keeping that case as a separate openRateEdit instead of adding a flag to editRate. Callers should wrap editRate in EXPECT_TRUE so a failed edit is reported. This file's existing callers probably still build without changes, since the signature stays the same, but I need to check that it includes the shared header.